The picture-in-picture effect keeps its optional frame as a raw GL texture name with a sentinel meaning "no frame". It reuses the layer's shared texture slot, and nothing ever deletes it. The frame texture should be owned by the effect and released with it, and "no frame" should not need a magic value.

Today the effect stores the frame in frameTexture_ as a GLuint initialised to kNoFrame, the all-ones value. hasFrame() and run() compare against that sentinel. setFrame calls setSize, which generates a texture into the layer's shared texture member and uploads a mid-grey start image. It then copies that name into frameTexture_. So the frame and the layer's own texture share one slot, and nothing visible ever frees the GL name. The fix is to hold the frame in the owning texture type the other effects are moving to. setFrame will take its texture from LayerEffect's new makeTexture, which sizes and fills it the same way but hands ownership back instead of storing it. hasFrame and run then test the object's own emptiness, which means the kNoFrame constant has to go. Drawing binds via name().

An empty default state stands for "no frame until one is named", and that keeps the early return in setFrame, taken when there is no image library, correct. frameImage_ stays a non-owning pointer into the library. Running setFrame twice should free the first texture through move assignment, which is worth checking. A test should pin down that hasFrame is false before a frame is set and true after. It should also show the frame's GL name is deleted when the effect is destroyed, and that it differs from the layer's own texture.